The legend in the plan's side panel draws each entry's title and detail as one line. A long detail, such as a probability map's study description, runs past the page's edge. Legend text should wrap within the panel. A number must stay on the same line as its unit ("10 %", "2 in"), and short texts should stay as they are.

Today the legend entries carry a single title string and a single detail string, and the only measure available is textWidth. It estimates a text's width as its character count times the font size times a generous glyph width. I want a function that splits a text into lines no wider than a given width by that estimate. Measuring with textWidth keeps the wrapping consistent with how label boxes are already sized. The function breaks at spaces, but not at a space that directly follows a digit, so a number and its unit never part. A run of spaces counts as one break. A word wider than the limit gets a line to itself rather than being cut. Leading and trailing spaces leave no empty piece behind, and an empty text still yields one empty line, so every entry has at least one line.

Elsewhere, LegendEntry has to hold lines rather than strings, and its height must grow by a lead for each extra line of title or detail. The panel then needs a wrap width chosen so the total-settlement legend never breaks. Tests should pin down several cases: a text that fits stays one line, "10 %" is never split, an overlong word stands alone, and an empty text gives one line.